The QSO entry panel in the main window has no keyboard or focus behaviour yet. Typed characters are not filtered, Enter does not move the focus on, and boxes that need a check when the focus leaves (date, time, DXCC, grid square, call, mode) never record that they still owe one. Saving or finding can therefore act on unchecked input. The window should enforce the panel's entry rules and run any outstanding checks, in panel order, before a save or a find.

Today the logbook constructor builds the panel, the status bar and the window size, and nothing else. No object watches the panel's controls, and there is no notion of a box that still owes its check. The per-box rules (key filtering, Enter moving the focus, what gets selected on focus-in, pending flags) belong to the panel's controls as a group, not to the window. So I will put them in a separate EntryRules object that finds the controls by object name and uses an event filter. I will not hand-wire six sets of slots inside logbook. The rules need to report award-slot verdicts in panel 1 and to know whether the WAB squares are loaded. I will pass those in as callbacks built from setstatus and state_.wabloaded, plus slotcount - 1 as the slot count. That keeps EntryRules free of the window class.

EntryRules looks controls up by name, so it must be created after the panel exists. I will construct it after buildmenu() and keep it in a unique_ptr. Because EntryRules is only forward-declared in the header, the destructor has to be defined out of line in this file. Each of the six LostFocus handlers is registered as that box's check. For now a handler only clears its pending flag, because the real field checks come later. flushvalidations simply forwards. A test should pin down that focusing a box marks it pending, that leaving it clears the flag, and that a flush runs the owed checks in date, time, DXCC, grid, call, mode order.